When a user clicks the other units option (Metric/Imperial) while edits are pending, the new option is already shown as selected while the window asks about the pending edits. The old choice should stay visible until the change of units actually goes ahead, so the display never shows units that were not applied.

Today each units option is connected only through `toggled`: whenever an option becomes selected, whether by the user or by the program, `obUnits_Click(index)` runs under `StartAction`. A user's click checks the radio button before the handler runs. So while the question about pending edits is open, the new option already looks selected, and if the change is refused the display is left showing the wrong choice. The fix is to stop the option from selecting itself when clicked. The layout builder creates these options, and I'll give them a subclass whose `nextCheckState` does nothing.

With that in place, `toggled` no longer fires on a user click. So I connect `clicked` as well, which covers the mouse, the access key, Space and the arrow keys, and have it call `obUnits_Click`. The `toggled` path stays for selection made by the program. Once the change goes ahead, the window checks the option itself. That would fire `toggled` again and run the handler a second time, so `toggled` only acts when the index differs from `m_session.DisplayUnits`. Whether `DisplayUnits` is already updated by the time the option is checked still needs a look. A test should pin down three things: a click leaves both options as they were, `setChecked` on the other option leaves exactly one checked, and the handler runs only once per change.